When the analytics process tests launch the app and it exits with a non-zero code, the failure report shows only the mismatched exit code, so whatever the app printed to its error stream is lost. Quitting now does more work as the app shuts down, so a failed exit is more likely to need explaining. Failed exit-code checks should show the app's error output directly.

In these tests I compare the exit code with zero, either from runApp() or from app->waitForExit() after requestStop(). When the comparison fails, gtest prints two integers and nothing else. The fixture already keeps what the app writes: output_ is compared with kFailureLine, and errors_ is probably the captured standard error from runApp(). The long-running app handle offers standardError(). Shutdown is getting heavier, since termination now lets queued work finish and then closes the persistent store. A failure there would likely be reported on standard error before the process exits with a bad code, so that text is exactly what I want in the failure message.

I am not adding a separate expectation that the error output is empty. Some runs write to it on purpose, and a separate check would only duplicate the information. Streaming the text into the existing EXPECT_EQ with << keeps the assertions unchanged and adds context only when they fail. I am doing this for the three exit-code checks in this file that lack it: the consent case, the case that fetches the configuration and waits for uploads, and the case without an options file. The other tests in this file are left as they are.